Parts of the command-line parsing code and its tests are not laid out the way the project's formatter lays them out: some calls are wrapped onto two lines even though they fit on one. Bring them in line with the formatter so format checks pass and future diffs carry no layout noise.

In ParseCommandLine, the AddJsonFlag call for the "info" subcommand and the AddParsed call for watch's "--count" option each break their last argument onto a second line. Both fit within the project's line limit, probably a wider limit than the one they were wrapped for. The parameterized test instantiations for ValidCommandLine and RefusedCommandLine are also wrapped more eagerly than the formatter wants. Nothing here is wrong in behaviour. The code simply disagrees with the formatter's output.

I'd rather run the formatter over the affected files than hand-join lines or loosen the format configuration. Running it gives exactly the canonical layout and keeps the configuration authoritative. Only whitespace and line breaks change. Every subcommand name, help string, option name, parser and target field stays identical. So no new test is needed: the existing ValidCommandLine and RefusedCommandLine cases should pass unchanged, and that is what confirms nothing moved. I still need to check whether other files drift from the formatter in the same way.